The serial-port layer gives the Win32 comm settings (parity, stop bits, DTR/RTS control, purge and escape codes) the same bare names that the Windows headers define as macros. Code that includes both clashes or gets silently rewritten. The comm constants need names that cannot collide, with values unchanged, so the code builds cleanly everywhere.

Today this timing test sets up 600 baud 8N1 on the device using NOPARITY, ONESTOPBIT, DTR_CONTROL_DISABLE, RTS_CONTROL_DISABLE and PURGE_ALL. CPhoneLink and the other device tests use the same bare names, along with EVENPARITY, CLRRTS, SETDTR and similar. These are exactly the identifiers that the Windows headers define as preprocessor macros. Wherever both the project's definitions and those headers are visible, the macros probably replace the project's names or clash with them. I could guard the definitions or #undef the macros, but that depends on include order and is fragile. Giving every constant a COMM_ prefix removes the collision outright.

The numeric values must stay the same as the Win32 ones, because the Dcb keeps its Win32 layout (the tests check DCBlength 28) and is probably handed straight to the real API. The definitions themselves and every user have to move together, including CPhoneLink and the fake and POSIX device tests. The existing tests then pin the behaviour down: the 8N1 defaults after open, the per-cable parity and modem-line table, and the DTR/RTS read-back.